When a device's host is present but does not answer (stopped, hung, or its listen backlog is full), anything that talks to it blocks forever. Connecting and every call wait without end. That is right for device programs, which should wait for their system. It is wrong for the device tool, which should give up after a bounded time and say that the host did not answer. The other problem is that device programs keep running after their host has gone away. They should end together with it instead of lingering as orphans.

Right now connect() calls PacketSocket::connectTo with no bound. It then waits for the greeting reply through waitFor. waitFor only returns whether the call finished or the link was lost. The no-handleSent branch blocks on the condition variable until pending.finished. The handleSent branch polls the notify fd and the thread's queue wake descriptor with an infinite timeout. If a host accepts but never replies, or never accepts at all, the caller hangs. readerLoop ends with linkLost when the socket closes. The process then carries on whether the host died or only this connection dropped.

I want an answer limit in milliseconds, default 0 meaning wait forever, so device programs keep their current behaviour. The tool can set a limit, and the limit must cover the connect as well as the wait. A blocking connect on a unix seqpacket socket to a listener that isn't accepting can block too. So connectTo has to take the limit. It should report a timeout as ETIMEDOUT so connect() can map it to ERROR_TIMEOUT and keep ERROR_BROKEN_PIPE for real failures. I store the limit in an atomic so setting it needs no mutex_.

waitFor has to tell three outcomes apart: answered, lost, or timed out. A bool can't, so it returns a small enum. Both branches compute one deadline up front. The condition-variable path uses wait_until with the predicate. The poll path recomputes the remaining milliseconds each loop, clamps to INT_MAX, and returns TimedOut once it reaches zero. With limit <= 0 the old infinite waits are kept. On timeout in call() I erase the pending entry from pending_ so a late answer has nowhere to land and is dropped, and I set ERROR_TIMEOUT. An answer can still be written into the PendingCall between the predicate check and the move out. So I take pending->mutex before moving reply, which keeps that hand-off ordered. In connect() a greeting timeout must still tear down the link via linkLost, with the error set to timeout instead of broken pipe.

For ending with the host, I add an opt-in flag. readerLoop has to know whether the host closed the socket or our own disconnect did. The comment says disconnect() clears link->alive first, so I read alive before calling linkLost. If the host closed it and the flag is set, I check HostDaemon::isRunning on the device root. The host drops its sockets and lock at nearly the same moment, but the lock may go slightly later. So I poll for up to a second in 10 ms steps. If the host still holds the lock after that, only our connection dropped and I return. Otherwise the process kills itself with SIGKILL, matching "as by SIGKILL" in the header. An empty DeviceRoot::path() means there is nothing to check, so I return.

Beyond this file: the header needs the enum, the new members and the documented semantics. connectTo needs the non-blocking connect loop that retries EAGAIN until the deadline and clears O_NONBLOCK afterwards. The tool context needs to read a limit and format a timeout message. Programs' main() still needs a look so that each calls endProcessWithHost.

Tests should pin down several things. A stopped host yields ERROR_TIMEOUT from both connect and call within roughly the limit. A limit of 0 still blocks. A reply arriving after a timeout does not corrupt a later call. A vanished host kills a flagged program, while a dropped connection with a live host does not.